The text file editor window (template 1830) exists only as a bare dialog id. It has no buttons, file name label, progress bar or text area. I want a working editor in it: new, open a local file, save locally, save to the host, and close, each with a recognisable icon.

Today the Ids header holds only kFileEditorDialog for the editor template. The new dialog class names its widgets by numeric object name and needs an icon for each button. So every control id and icon id has to exist here before the dialog can build. I am adding ids for the five buttons, the file name label, the progress bar and the text edit, plus five icon ids. I reuse the numbers the rest of the resource scheme uses, so lookups by object name stay consistent with the other dialogs. I do not invent new values in the dialog file.

The dialog tries the theme icons first and falls back to IconLibrary::Icon(id). IconLibrary probably needs entries for these icon numbers, and that still needs a look. Tests should find each button by its object name string and check that it exists and has a non-null icon. They should also check that Enter in the text area inserts a line break and does not trigger any button.